Reading a large file without -u is slower than it should be. To notice whether the file holds a NUL byte, every line that is read gets searched for one, even though the file is already read ahead in blocks and the search only matters until the first NUL is found. The check should cost one pass over each block, not one per line cut from it. Nothing users see may change: the NUL note must be raised exactly when it is now, and the stream and -u paths must behave as before.

Right now `filegets` reads a line through `utf8gets`, `blockgets` or `streamgets`. Then, for as long as `p.nulseen` is false, it runs `memchr` over the line it just built, looking for a NUL byte. When `blocks` is set, the bytes were already sitting in `p.bytes`, filled by `readblock`. So each block gets scanned piece by piece, once per line. I would rather look at the block once, right when it is read, and keep the result.

My plan is for `readblock` to search the freshly read block for `'\0'` unless `p.nulseen` is already set. It stores the offset of the first NUL in a new `nulat` field on `PendingLine`. If there is no NUL, or the file's NUL has already been noted, it stores the block's end `n`. `blockgets` gets an out parameter `nul`. After each `memcpy` of `take` bytes starting at `p.pos`, it sets `nul` when `nulat` falls in that span: `nulat >= p.pos && nulat - p.pos < take`. When `nulat == n`, the span never reaches it, because `p.pos + take` can't go past `p.end`. `filegets` keeps the `memchr` over `dest` only when `blocks` is off. That covers `streamgets` and, probably, the -u path, since `blocks` is documented as being set only without -u. After that, the existing `p.nulseen` / `r.edges.notes.nul` update runs the same way for every path.

Edge cases. A line can span two blocks: each block is scanned when it is read, so whichever piece holds the NUL raises the flag. A line can be cut short by `limit`: `take` then covers only the part that was copied, so the flag lands on whichever call actually returns the NUL. A NUL at offset 0 satisfies the test when `p.pos` is 0. Lines that come later in the same block lie past `nulat`, but by then `nulseen` is set, so missing them doesn't matter. I check against the raw block bytes, so dropping a carriage return in `dropblockcr` should not affect this. `lookedat` still sees `dest` as before.

A test should pin down that the NUL note fires for a NUL inside a long block, at the very first byte, in a line that crosses a block boundary, and in a block read after many clean lines. It should not fire on a file without NUL. Both the stream and -u paths should still report a NUL too.